The phone formatter's check against the phone-number library only compares international forms, and it passes at a 95 % match while quietly skipping numbers whose calling code it does not know. It never asks whether the library's example numbers count as valid, and it never checks how numbers show in their own region's national form. I want the check to cover validity, the international form and the national form, across every region and number type the library has examples for, with much tighter agreement required. The national form is what users mostly see when they type local numbers.

Today the test reads a tab-separated file of example numbers with two columns, the dialled input and the library's international form. It builds one formatter for "us" and leaves out ten-digit +1 numbers, since the app shows those its own way and another test pins that. It also skips any number for which findCallingCodeInfo finds nothing, counting those as "skipped". Then it requires more than 800 compared numbers and a 95 % match. So a whole calling code missing from the generated rules only shows up as a higher skip count in a printf, and nothing looks at validity or national formatting.

For a broader check the data needs more per example. That is the region, the E.164 number, the international form, the national significant number and the library's national form. Probably the generator behind the data file has to write these five columns, and that needs a look. On my side I parse each line into its tab-separated fields and keep only lines with exactly five. I collect them once into a vector so the test body is about checks and not parsing. Requiring more than 1000 examples replaces the old check that the file opened. An empty or missing file then fails with the same "not generated" message.

I stop skipping unknown calling codes. Every example's E.164 form must pass isPhoneNumberValid on the "us" formatter, with zero failures allowed, because these are the library's own valid examples. International agreement keeps the +1 exclusion and nothing else. For national forms I need a formatter per region, made lazily into a map of unique_ptr keyed by region, because building one per example would be wasteful. The non-geographic region "001" has no place to dial in, so it only takes part in the validity and international checks.

The national form gets compared two ways. First, as dialled: I strip the library's national form down to its digits with HXCPhoneFormat::strip. That keeps the trunk prefix wherever the library shows one, and I format that. Second, from the bare national significant number. The second cannot always agree. The formatter reads a number that begins with its own calling code or trunk prefix as one dialled with it. Kazakh numbers starting with 7 and Russian ones starting with 8 are the cases I expect. So that comparison gets a looser bar than the dialled one. The dialled digits can also fail validation for the same reason, or because the national form adds digits. So I allow a small share of those: no more than one in two hundred of the dialled total.

To avoid three copies of the counting and miss-collecting, I'd add a small aggregate. It counts totals and matches, records up to 30 misses with what was asked, got and wanted, and gives a share that is zero when nothing was checked. One printf reports all counts and percentages, and each expectation prints its own misses on failure. That way a regression points straight at the numbers involved.

The test should pin down four things. No example is invalid in international form. Dialled-national invalids stay within the one-in-two-hundred allowance. International and dialled-national agreement reach at least 99.5 %, and the significant-number comparison reaches at least 97.5 %. These bars are much tighter than the old 95 %. If the current rules fall short, the printed misses show what the formatter still gets wrong, and that goes beyond the test itself.